When a converted file's format cannot hold one of the row's tags as entered (for example a year too large for the format), the conversion succeeds and the user is never told that the tag was dropped or shortened. The row should say so in its tooltip, not in a popup, because the file itself did convert. The tests should also keep covering a real encoder refusal. That file must fail with the source path and the encoder's own reason, its temporary output must be removed, and any existing target must be left untouched.

Today `writeTags` builds an `AudioInformation` from the row's `TrackInfo` and calls `SaveToFile`, then throws away whatever happened. The year, title and the other fields are copied over as they are, except the track, which is cut to 16 bits. If the format cannot store a value, nothing reaches the row. That information has to come back from the tag writer. So `SaveToFile` will return a list of what it could not keep, `writeTags` will pass that list on, and `runConversionJob` will store it in `result.notes` just before the temporary file is committed. Other code then has to put those notes into the row's tooltip, and that still needs a look.

I am deliberately not raising a prompt. A batch can hold many rows, and a shortened tag is not a failure: the status stays "finish". The test sets the year to 12345, converts with the first format, and checks three things: the status is "finish", the tooltip mentions 12345, and `prompts->messages` is empty.

The current `encoderRefusalFailsTheFile` builds its refusal by rewriting a source with nine channels after it was added. That case is now rejected as a bad source, and the only prompt is "<path> is an invalid audio file!". It therefore no longer exercises a writer turning down its input. I will keep it under a name that says what it really checks: that source fails alone and the next row is still converted.

For a genuine refusal I need an encoder that rejects valid input. libvorbis has no managed 128 kbps mode for a 1 kHz mono source. The normal settings path does not easily let me choose those Ogg values, so I will build a `JobOrder` directly. It takes a `writer` set up with `SetOggOutput` and an existing target holding "kept". I then call `runConversionJob`, which means including `ConversionJob.h`.

That test pins down several things. The outcome must be `Failed`. The message must start with the source path followed by " could not be converted: " and must mention libvorbis. It must not name the temporary file, so it cannot contain ".sondrel-". The target's bytes must still be "kept", and the output folder must hold only low.ogg, which shows the temporary file was removed.